A netlist in which each subcircuit calls the one below it twice makes the flattener try to expand an exponential number of devices. It exhausts memory or takes effectively forever. It should refuse such a netlist before expanding it, with a clear error that names the offending subcircuit and the device limit.

The flattener already rejects bad instance calls and self-recursion, and it names the file and line in those errors. It has no guard against legitimate but explosive hierarchies, though. Forty levels, each instantiating the level below twice, reach about 2^40 devices. That is not recursion, so the loop check passes, and the flattener would try to materialise everything. I want to count devices per subcircuit before expanding anything: a device's count, plus the sum of each call's child count, memoised per subcircuit. Then I refuse once a total passes 50000000. The count should saturate or bail out early, so that the arithmetic itself cannot overflow on deeper chains.

The test builds l0 with one MOSFET and forty doubling levels l1 to l40. It expects exactly "l40 flattens to more than 50000000 devices". The top-level name is reported, and the error carries no file:line prefix, unlike the other messages. The test can only pass if the refusal comes before expansion, because otherwise it would never finish.